The square mark used by occupancy views exists only as a UTF-8 string in the board code. The picture box's hand-drawing fallback for the missing symbol face compares against a bare 0xA6. Nothing ties the two together, so one could change without the other and the squares would silently stop drawing. The mark should have one shared definition that both the printing side and the drawing side use.

Today the board header defines kSquareMark as the literal "\xC2\xA6". PictureBox::Print decodes the text to a QString and, when the font is a symbol face, fills a small rectangle wherever ch.unicode() equals 0xA6. The two facts agree only by coincidence of hand-written numbers. I want a single definition in the shared font header, next to Font: the character as a char16_t, and the UTF-8 bytes built from it at compile time. A static_assert checks that the value falls in the two-byte UTF-8 range, so the byte formula stays valid if someone edits the character. I prefer this to keeping the string literal and adding a separate numeric constant, because deriving the bytes makes it impossible for the two to drift apart.

The board header's kSquareMark goes away. Its users then pick up the shared one, which probably needs an include checked. Print compares against kSquareMarkCharacter, and its doc comment should name the mark. A test should check that kSquareMark is exactly the bytes C2 A6 followed by a terminator. It should also check that printing kSquareMark in a symbol font paints a filled square.